The ABNF-to-SRGS converter lets through grammars its XML output cannot faithfully hold, and it can take too long or use too much memory before the IDE gives up on it. Rule names with characters such as '×', an en dash or a no-break space, and meta or http-equiv names with blanks or '/', end up in XML that is not well formed. A language attachment like `oui!en_US` is probably read only in part rather than rejected whole. Deep nesting can produce XML deeper than readers accept. A grammar under the byte cap can still be dense enough to exhaust time or memory. Each of these should be refused with a clear message at its place, and valid non-ASCII names should still convert.

Today the converter caps a grammar at 32 MiB and refuses anything larger at line 1, column 1, and the test pins that exact message. The XML is built as a pugixml tree and then saved into a string. While reading a rule name, the parser already takes '.', ':', '-' and every character past ASCII, so that a name with '.', ':' or '-' is refused whole. But a character past ASCII that is not an XML name character is accepted and written into an `id` attribute. Meta and http-equiv names are only checked for being empty. The reader's `found()` quotes the offending character raw, with no code point.

The cost of converting grows with the number of expansions more than with the number of bytes. A line made only of `{}` tags, `|a` alternatives or `[a]` optionals gives the parser and the writer far more to hold per byte than ordinary text does. I will lower the byte cap to 16 MiB and add a count of expansions, `counted()`, bounded by `kMaxExpansions` (4,000,000). Attachments and reference records count as well, and the refusal is reported at the expansion that passes the bound. A cap on bytes alone cannot do this, because the densest shapes stay small. The bench is where I check that the largest accepted grammar in each dense shape stays within the IDE's 60 s and under 1 GiB of peak memory.

Nesting should be bounded by what is actually written, not by grammar depth. One `[...]<2>` writes two XML levels, and grammar plus rule add two more. So I will write the text directly, with a small stack of open elements, and refuse with `kMaxXmlDepth` when the stack would pass 256. This also drops the tree, so the text is the only copy held. The existing stack-exhaustion test still stays, since the parser's own recursion needs its own guard.

For names, I will check rule names, references and the root declaration with XML name-start and name-char predicates. The refusal quotes the character and its code point, as in "holds '×' (U+00D7)". An invisible character is shown only by its code point, as in "holds U+00A0". A wrong first character, such as a middle dot, gets "must start with a letter or '_'". Meta and http-equiv names must be name tokens, so '.', ':' and '-' are fine there while a blank or '/' is not. Language attachments must run to a blank or a delimiter and be judged whole, so `en_US`, `de,ja`, `fr.` and `fr,y` are reported in full rather than cut at the first odd character.

The tests should pin each refusal's line, column and wording fragment. The 3,999,996th tag is one too many, because the rule itself counts five. That puts the refusal at line 2, column 7,999,997. For depth, 127 wrapped levels must convert and yield exactly 256 element levels when walked by last child. At 128 levels the refusal lands at the 128th '[' (column 133). The oversized test is matched by prefix, since the message may go on past the size.

A positive test is also needed. A root `$café`, a `dc.creator:x-1` meta, a Content-Type http-equiv, and a private `$_städte` referenced with `!de` must convert to the expected canonical XML. That test guards against the new checks rejecting names past ASCII that XML does allow.